The limit checks, marker readings, measurements and trace records all take the live trace type. That ties them to the trace coming off the analyzer. They only need the trace's points. The wanted outcome is that these functions work on plain trace points, so a stored or made-up trace can be judged and measured just like the live one.

LimitTest::VerdictsOn, Rejudge and Judge take a const LiveTrace pointer. VerdictsOn returns empty verdicts when the pointer is null, and otherwise judges each line. Judge and Rejudge then keep the verdicts in verdicts_. Nothing in these methods seems to need anything from LiveTrace except its points. JudgeTrace, ReadMarkers, MeasureWithMarkers, PeakMarker, MarkerSet::Peak, LimitFromTrace, MeasureAdjacentChannels and MakeRecord are in the same position. I will change all of their signatures to take TracePoints. The bodies should stay as they are, and the null check on the pointer stays. The limit headers are also moving from markers/ to limits/, so the includes that point to them need updating.

I prefer changing the parameter type over adding TracePoints overloads next to the LiveTrace ones, because overloads would leave two entry points to maintain. I still need to check that TracePoints is declared wherever these headers use it, and that every caller passes something that converts to it. A test should judge a hand-built TracePoints against a limit line and check the PASS and FAIL outcomes. It should also check that a null trace still gives empty verdicts.